Results that are e-mailed or printed directly should show the same values the result window gives for that request. The tests need to supply those values. Without them, checks of the rendered e-mail or printout do not reflect what the user sees in the window.

Printing now gets the result window's values for a request through a replaceable loader instead of working them out itself. The test fixture has no result window, so it has to supply those values. In init I install a loader that returns the known R1003 form from ptst::r1003() for request "R1003". For any other request it returns std::nullopt, which probably means the window has nothing for that request; printing needs to cope with that. In cleanup I reset the loader to empty so no test leaks a stub into the next one. I reset it before the SMTP server stops and before the environment variables are unset.

The direct e-mail test builds its own form f from the stored RadiologistID and the patient's Age, with PatientBirthDate cleared. The e-mail must render exactly that form. So in that test I replace the loader with one that returns f for any request. It captures f by value, because the local goes out of scope while the loader stays installed until cleanup. The test should then show that the e-mailed body matches f.